The network port's error messages (for socket:// and rfc2217:// devices) are built by joining English fragments: what went wrong on open, on a lost connection, and on line setup. Translators cannot work with them, because pieces of a sentence are glued at run time, host names and numbers sit in the middle, and system error words are mixed in. These messages should become whole sentences that translators can see and translate, with the device, server, numbers and system error text filled in separately. The English wording should stay as it reads today, and the serial-port and profile-file messages should follow the same pattern.

Today TNetPort keeps Problem and Lost as plain std::string, and OpenProblem and LostProblem hand those strings out. Every message is made by concatenation. Connect builds a prefix "Cannot reach " + device + ": " and passes it down to LookUp as the cannot argument. LookUp then appends "the name ... does not resolve (...)". SendQueued and Receive pass "The server X closed the connection" or "The connection to X failed (...)" to MarkLost. The lost lambda in SetLine appends " before it acknowledged the line settings." to Lost. A translation tool can find none of these as a sentence, and the word order is fixed by the C++.

I will switch Problem, Lost, the two accessors in the header and MarkLost's parameter to TMessage, the type the port-problem and profile-file code is moving to in the same step. Each text becomes a TMessage::Tr under the "NetPort" context, with the source marked by ZOR_TRANSLATE_NOOP so the extractor sees it, and the variable parts go in as %1, %2 and %3. The prefix "Cannot reach %1: %2" is itself a translatable frame: a small CannotReach helper takes the device and an inner message, and it replaces the string prefix. LookUp therefore takes the device rather than the built prefix, and its header comment has to say so. The texts that repeat, "stopped while connecting." and the two lost-connection starts, get helpers too, so that each source string exists once.

Why not just translate the fragments as they are? "the connection was refused by " alone gives a translator no sentence to work with, and a language may need the server name somewhere else in the sentence. For the same reason the two line-settings messages become full sentences with the baud inside them, rather than a shared " (N baud, 8N1)." tail. The otherError case uses its own "Cannot reach %1: %2." with the period in the frame, because the system words carry no period of their own. Wrapping them through CannotReach would leave it out.

System text is not ours to translate. The resolver's error string goes in through TMessage::SystemError. The socket error gets a Words() accessor that wraps Text() the same way, and the Winsock side has one. I believe the POSIX side needs a matching Words(); I still need to check that. Resets change from clear() to assigning {}. MarkLost still checks Lost.empty(), so TMessage has to keep an empty() test, and a default-constructed message must count as empty. Otherwise a parked connection's old loss would hide the new one.

ClosedBy and ConnectionFailed give the start of a sentence on purpose: the lost lambda in SetLine nests Lost as %1 inside "%1 before it acknowledged the line settings." Other callers of LostProblem probably finish the sentence in the same way. They should be checked, so that nothing still appends raw English to the rendered text. Callers of OpenProblem and LostProblem that expect std::string will need Text() or a TMessage-aware path, as ProfileFile::Load now does.

Tests should pin the English rendering of each path against the old wording: a bad device string, a refused connection, a timeout using ConnectTimeoutMs / 1000, a name that does not resolve (with the resolver's words kept as given), "stopped while connecting" from both the lookup and the connect, the refused and timed-out line settings with the baud in the right place, and a lost connection during SetLine that composes with "before it acknowledged". They should also check that reopening clears both Problem and Lost.